The path-case resolver does its own POSIX calls, stat, opendir and readdir, to check whether a path exists and to list a directory. The new shared file-system layer already does both. The resolver should use that layer so file-system access lives in one place, with the same behaviour as today.

Today `ResolvePathCase` calls a local `Exists` helper. That helper stats the UTF-8 path and counts it as present only when it is a regular file or a directory. `FindEntry` opens the directory with opendir, wraps it in a unique_ptr with closedir, and compares the lower-cased name of each readdir entry with `lower_name`. The new file-system header gives the same pieces. `PathKind` returns `PATH_NONE` for a path that is missing or is neither a file nor a directory, so `!= PATH_NONE` matches the old `Exists`. `OpenDirectoryListing` returns a null on failure and closes itself when destroyed. I drop the local `Exists` helper and the dirent and stat includes, and I don't add a second wrapper.

The listing loop stops at the first empty name from `NextDirectoryEntry`. I assume that means the end of the listing, but the exact contract needs checking. I also need to check whether it returns "." and "..", since readdir did. One difference is that these functions read "\" as "/", which the old code did not. A test should pin down that an existing path comes back unchanged, that a case-mismatched name resolves, and that a missing directory gives an empty result.